The reaction view keeps every row control directly on the form page, so repainting one field makes Qt consider every control on the form, and that cost grows with the number of rows. Each row's controls should be grouped so that a repaint only involves that row's neighbours. Nothing visible should change: controls stay where they are on the page, group boxes still contain their lines, and a click on any shown control still reaches that control. The row tests should keep checking placement in page coordinates, and should also check that clicks land correctly.

The row tests read placement straight off the widgets. `Place` returns `RowControl(row, slot)->pos()`. The alternate-view test checks that `reactants` and `products` contain `RowControl(...)->geometry()`. The empty-side test compares `->x()` of the first product and reactant formula fields. All of these are only page coordinates because each control's parent is `Page()`. Once a row's controls sit inside a plain per-row widget on the page, `pos()` and `geometry()` become relative to that widget. The group-box containment checks would then compare page rects with small local rects and pass or fail for the wrong reason.

So the tests should ask the host for the rect rather than the widget. `ControlRect(id)` already exists. I am changing it to map a nested control through `mapTo(m_page, ...)` and to fall back to `geometry()` for controls that sit directly on the page. That gives one page-coordinate answer however the controls are grouped. The ids are `kSlotBase[slot] + row`, or `kFormulaBase + row` for the formula slot. I could call `mapTo` in each test instead, but that would copy the host's logic into every test and hide a disagreement between the two. The view code that builds the equation layout and invalidates the equation band, and the scroll test that clicks the equation line, need the same switch to `ControlRect`.

The real risk of nesting is input, not drawing. A grouping widget that is larger than its controls, or that is shown before it is sized, would cover the gaps and could swallow clicks meant for a neighbouring row or for the group-box buttons. The plan is to keep each box hidden until it is fitted, and to shrink it to the union of its shown controls only, so hidden controls add no area. Rows also get moved, destroyed mid-notification, and shifted to another index, so the box has to follow the row in each of those paths.

To pin this down, `ExpectInStep` already runs after most operations and visits every row control. For each visible control, it should hit-test `Page()->childAt` at the centre of the control's `ControlRect` and expect either the control itself or one of its descendants, since editable combos and similar controls have inner child widgets. Hidden controls are skipped, because nothing should be hit for them. This catches a box that is too large, a stale box left behind after a row moves, and a row box overlapping another row. It does so after adds, removes and renumbering, wherever the existing tests already call `ExpectInStep`.